Every list writes its own export file: the source SKU list, the custom price and stock lists, and the comparison list. Each builds the header and rows, then writes and names the file its own way, so any change to how exports are written has to be made in each list. Exporting should work one way for all lists: each list only describes what it exports, and a shared path writes it.

Today SourceListData formats and writes its own file. csvBytes builds the header from every column's caption, hidden ones included, then the row texts, and passes them to ListCopyExport::csv. The two writeCsv overloads write the file and prefix the path to the error. exportCsv loads a model for the command line and writes it, and proposedExportName builds the "sExport" name. CustomListTable and ComparisonExport keep the same kind of write and naming code. I want SourceListData to stop writing files. exportContent returns a ListContent with the same header and the rows in the caller's order. loadExportContent loads the model with the criteria, which default to everyRow(), and fills in every row. It returns false with the load error, and the content is left as it was.

Writing, the file name and the messages then belong to ListExport, through write() and a per-list Command. I am keeping the content separate rather than keeping writeCsv as a wrapper, so that every list goes through the same writer. The command line and the UI callers of SourceListData probably need a look so they use ListExport. In the tests, write the content through ListExport::write. They must still check that rows come out in the given order (1, 0), that an existing file is replaced rather than appended to, that a missing folder fails with a reason, and that the command line exports every row, including rows the start filter hides. The file name check moves to wherever ListExport names files.